After the hero teleports out of a room, the scene's directional light does not come back. The room's own light takes the same light number, and leaving the room frees it. The outdoor scene is then left without its sun light. Leaving a room should restore the directional light exactly as the scene's light_directional line set it. A scene that has no such line should still end up with no light.

SetSceneDirectionalLight reads the light_directional line and builds the light from it: position from fields 1–3, colour, a look-at point from fields 7–9, and shadows-off from field 10. It keeps none of these values afterwards. A room's light reuses that light number. When TeleportOutRoom leaves the room it can only free the light, because the outdoor settings are gone. The fix is to save the same fields on the outdoors Room (kMainRoom) at the point where the line is parsed. On the way out, TeleportOutRoom can then call ApplyRoomLight(outdoors), the same path a room uses for its own light, so there is no second way of building a light.

A colour of zero marks "no outdoor light". CreateMainRoom has to clear light_colour for each new scene so the previous scene's light does not carry over. TeleportOutRoom should fall back to freeing the light when light_colour is zero. A test should cover two cases. For a scene with the line: enter a room, leave it, and the light's position, colour, target and shadows match the line. For a scene without the line: after leaving, there is no light.